The main window's "Compare EE" button and the production-tool buttons in the Other Features strip ("Rdm ChnSys", "Prog MAC", "Pairing", "Prgm Temp") do nothing today. Comparing EEPROM files should open an "EEPROM Compare" report window beside a still-usable main window. The production tools should work from the main window like the rest of the Configure page.

Right now the MainWindow constructor builds a RadioOperations for Read Radio and Write Radio, attaches it, and throws away the pointer. Nothing is attached for the Compare EE buttons or for the production tools. The production tools need that RadioOperations, so I keep it in a local variable and pass it into the production tools' Parts. The parts list is the state, the messages, the operations, the EEPROM editor, the settings and mTimers->timer2(). This mirrors how RadioOperations gets its own Parts, rather than building a second operations object. The compare command only needs the EEPROM editor and the messages. I give it the same activity callback so its progress goes to setActivityText, and attach it the same way.

The strip has to gain those buttons by object name, with "Prgm Temp" still hidden. A window-level test should find the command by its object name. It should click Compare EE with chosen files and check that the dialog is titled "EEPROM Compare", is non-modal and visible, and that the main window stays enabled. It should also check that the report matches the golden text and that the activity ends at "Communications Idle". Shared fixture code moves into a harness.